The caret overlay reaches deep into the terminal view to draw itself. It asks the view to paint the cell under the cursor, reads the custom-block-glyph setting, face metrics, cached lines and glyph-slot fits straight off the view, and pulls in the powerline drawing from the view layer. The view is being slimmed into a widget over a separate rendering layer, and these calls tie the caret to internals that are moving out. The caret should keep looking exactly as it does today, including the cell snapshot beneath it and wide and powerline glyphs.

Today CaretView leans on TerminalView for everything font- and paint-related. setText builds its glyph runs through TerminalView::cachedCTLine. paintEvent fills the beneath_ snapshot by calling terminal_->drawTerminalContents with its geometry, a translated painter and the buffer's yDisp. drawCursor checks terminal_->customBlockGlyphs(), takes faceMetrics(FontFace::normal) for the baseline, and calls glyphSlotFit for glyphs two or more columns wide. The powerline header also comes from the view directory. The view is being split up. Fonts now sit in TerminalFonts, which the view exposes through terminalFonts(). Frames come from a frameBuilder() that turns a rect and frameViewport() into a RenderFrame. The view's header no longer declares computeFontDimensions, cellSizeFor or lineSpacing, and the other fetched calls may go the same way, so the caret has to follow.

For the fonts I go through terminal_->terminalFonts(): faceMetrics and glyphSlotFit on it, and cachedCTLine as a static on TerminalFonts. The setting becomes frameBuilder().style.customBlockGlyphs, the same flag the builder uses when it decides how block glyphs render in a frame. PowerlineRenderer now lives in the render directory, so the include moves there, and its draw signature stays as the caret calls it.

The snapshot of the cell beneath needs the most thought. I could keep some paint-into-this-painter entry on the view. That would leave a second path through the view that could drift from how frames are really drawn. Instead I ask the builder for the frame of geometry() over the view's frameViewport(), then hand it to a PainterRenderer built on the view's fonts and pointed at the translated painter. This is the same builder-then-renderer route the view's own paint is meant to take, so the pixels under the caret should match what the view draws there. The viewport now comes from the view instead of a bare yDisp, so the snapshot should stay right while scrolled back, as long as frameViewport reflects the scroll position. It is worth confirming that the builder's frame for a single-cell rect clips to that cell and does not also draw the cursor into the snapshot. If it does, the beneathKey_ caching could bake the cursor into the snapshot.

The GL test already reaches the caret through caret()->setCaretColor and caretTextColor and then calls update. It builds cursor draw data from frameBuilder().frame(view.rect(), frameViewport()), so CPU and GPU cursors are compared from the same frame. A test should check that the CPU-grabbed caret still matches the GPU cursor at the cell centre and left edge. It should also check that the snapshot beneath the caret shows the cell's real content, ideally for a wide glyph and a powerline glyph with custom block glyphs on.